The preview's labels read awkwardly. The category node for Safari bookmarks says "Safari Bookmark (3)", singular even when it holds several records. With the deleted-only filter on, the count line says "Files Filtered: 2 item(s)", which reports what was hidden in stilted wording. Users want a plural category name and a filter line that says how many deleted items are showing out of the total.

Today the tree node for Category::SafariBookmark reads "Safari Bookmark (3)". With the filter checked, filterCount reads "Files Filtered: 2 item(s)". In this fixture there are three records and one is deleted, so the 2 is the number of live rows the filter hides. The "(s)" hedge and the word "Files" both fit poorly, since these are bookmarks and history entries, not files. I want the count to state what remains visible: "Showing 1 deleted of 3". That gives the user both the deleted count and the total directly, so they don't have to subtract.

The wording lives where the category display names and the filter summary are built, and I still need to find those places. The category name probably comes from a shared name table, so other categories or other tests that match "Safari Bookmark" may need checking too. The test should pin both exact strings after AllReady and after setChecked(true). It should also keep checking that the Bookmarks and History headings and the deleted row stay visible, so the new count doesn't accidentally include headings.